In screen model "2", the web page view never shows the page a run composes. It only ever shows an empty page with a background colour. The expected behaviour is that at the end of every run the page is written whole to tmp.htm in the game folder and shown in the view.

Several details matter for the page to look as intended:
- The body's background, text and link colours apply, including the empty area under a short page.
- Pictures load by their name or folder address, and only from the game's own folder.
- Absolutely placed elements still appear at their horizontal offset.
- A colour left empty in the settings does not override the page's own colour.

Today `WebPageView` wraps a plain `QTextBrowser`, built from the page alone. `showEmptyPage` hands it a minimal document whose body carries only `bgcolor`, defaulting to FFFFFF. Nothing shows a composed page. `Screen::settleAfterRun` finishes the scroll model but does nothing for the web model, so the lines collected in `session_.PageLines` are never closed, written or displayed. I need a `showPage` entry point and a step in `Screen` that builds the file and feeds the view.

The page's HTML is written for a browser, and Qt's rich text covers only part of it, so a few gaps need bridging.

Colours come from the body's `text`, `link` and `vlink` attributes. Qt probably doesn't honour these, so I read them from the body tag myself. I apply them twice: to the browser's palette, because the viewport below a short document is painted with `Base`, and as a default style sheet. The style sheet must be set before `setHtml`, since it is read while parsing. The attribute pattern needs a lookbehind so that "link" does not match inside "vlink" or "alink".

Unquoted values such as `bgcolor=#000080` are probably misread by Qt's parser, so I quote bare attribute values inside tags and escape `&` in them. A value of just "#", which comes from an empty colour setting, I drop entirely so the page's own colour stays. Absolute positioning is unsupported, so a `position:absolute; top:…; left:Npx` run becomes `margin-left:Npx`. That keeps the horizontal offset and gives up the vertical one, which is the best in-flow approximation.

For pictures, the default `loadResource` would open whatever path the document names. Setting search paths to the game folder is the obvious alternative, but it would not stop `..` or absolute names. Instead I subclass the browser and route image requests through `resolveInFolder` and `loadPictureFile`. A name counts as inside the folder in two cases:
- The address starts with the session's `FolderUrl` (converted from cp1252 for the comparison).
- It is relative and does not start with '/'.

The remainder is then percent-decoded. A refused, missing or unreadable picture must return an empty `QImage` rather than a null variant. A null variant makes the document fall back to opening the file itself. Non-image resources get an empty string, and with no game folder nothing resolves at all.

This means the view needs the `GameSession`, so its constructor takes one and `Screen` passes it in. `showEmptyPage` becomes a full document with a title built from `GameName`, yellow text and links, and zero margins. It goes through the same shared display path as real pages, so the colour handling applies there too.

In `Screen` I add `finishWebPage`, which runs after settling when the model is the web page. It works as follows:
- If the run added no lines, the previous page stays.
- Otherwise it appends the composer's closing tags (when there are any) and then `</font></div>`, `</html>`, `</body>`, joining everything with CRLF.
- The tail goes only to the file and the view, never back into `PageLines`, so a later run that starts no page cannot close this one twice.
- The file is submitted as a `StateSet` only when a game is open and tmp.htm resolves inside the folder. The page is shown regardless.

Tests should pin down several things:
- tmp.htm equals the page lines plus that tail, in that order.
- The view picks up the body's colours, and `vlink` is not mistaken for `link`.
- `color=#` is dropped.
- Absolute placement becomes a margin.
- A picture addressed outside the folder yields an empty image.
- Clicking a link in the view is reported to the game rather than followed.